Sending the project by mail should always go through the shell services, so the same decision runs whether the command comes from the menu or elsewhere, and so a test can tell exactly when a mail is sent. The scripted send cases should show that a mail goes out only after a confirmed Save As, a "No", a successful "Yes" save, or an unchanged saved project. Separately, both licence agreement texts, Portuguese (1046) and English (1033), must sit beside the built program, not only beside the sources.

Today the SendCommand ScriptedAnswers cases record the save steps but never the send itself. "Saved and unchanged" expects no calls at all, and "modified, No" expects none either, yet both end with the flag saying something was sent. The send therefore probably happens outside the recording services, so the table cannot tell a real send from a path that merely stops without error. The window's own SendProject test already expects SendProjectByMail after the save steps. I want this command test to check the same thing, so both entry points can share one decision.

I am changing the expected call lists only. Wherever the final flag says sent, SendProjectByMail now follows any save call: after ShowSaveProjectAsDialog when Save As gives a path, after SaveCurrentProject on "Yes", on its own for "No" and for an unchanged saved project. Where nothing should be sent, the lists stay as they are: Save As cancelled, Save As failing, Cancel, and a "Yes" whose save fails. Those cases pin the edge that a failed or abandoned save never mails a stale file. The code under test has to route its send through the services for this to pass, and that still needs checking against the shared implementation.

The licence test next to it only checks the source tree. I am adding one that looks up LicenceAgreementPath under TORQA_BIN_DIR for both 1046 and 1033 and expects each to be a file, reporting the id on failure. The build probably has to copy these texts next to the program, and that step needs a look if it is missing.